The melody page of the settings window does not reliably tell the user when the melody they want to try cannot be played. This happens when the file is missing, has a type that is not a melody, or turns out to have no decoder. A user pressing Play should either hear the file or get a clear exclamation message that names the file and, when known, the reason. With an empty file box, Play should try the currently configured new-call melody. Closing the page must not leave a later playback error trying to report through a window that is gone.

The page already has a filename box, txtFilename, and a browse button whose handler fills it. I need to add a handler for cmdPlay that plays the file or says why it cannot. If the box has text, I resolve it with QDir(programFolder).absoluteFilePath, so an absolute path stays as it is and a relative one is taken from the program folder. If the box is empty, I fall back to the saved new-call melody from gclsSetting->strNewCallMelody(). It sits under ../MELODY/ relative to the program folder, and I clean that path so the message shows a tidy location. If there is no sound object or no setting object, the handler simply does nothing.

Failures fall into two groups. The first is known before playing: melodyDeviceType gives nothing for an unsupported extension, the path is not a regular file, or Sound::open refuses the file. In those cases, and when play() itself returns false, I show MELODY_PLAY_FAILED, then a blank line, then the file path, with no reason. The second group is found only while playing, when the backend finds it has no decoder. That arrives later through Sound::onError with a reason text, which I append on its own line. So I set onError after a successful open and send both paths through one lambda, keeping the message format in one place. The message uses \r separators and Prompter::Exclamation, matching the page's other messages.

The onError callback captures this, so a late error could reach a destroyed form. Form_Unload therefore has to clear m_ctx.sound->onError, next to the scan timer shutdown that is already there. A test should pin down three things. A playable .wav gives no message, is opened with device type WaveAudio, and is playing. An undecodable file gives exactly the message with the reason line from the backend. A missing .mid gives the message without a reason.